Printing the remarks, warnings and error messages section of a report is slower than it should be. For every message the explanation file is opened and scanned from the top, once to find the origin and again to find the remedy, so a page of messages costs two full readings of the file per message. The page should read the file only once while it is being written, with exactly the same origins and remedies as today. The explanation form rewrites this file, so any lookup made after the page is finished must see the current contents.

Today FindMessageExplanation opens a TextFile on MessageExplanationFileName(), sets fileRead once Reset succeeds, and walks the lines. It compares each line's ExplanationKey with the message's key. On the first match it reads the next two lines as origin and remedy. If either read fails it gives up, and if nothing matches it returns false. Each call starts from scratch. The help-text getters probably call it once for the origin and once for the remedy, so a report page pays two full scans per message.

I want the file read once for the whole page and the result thrown away afterwards, because the explanation form rewrites the file. A permanent cache would go stale, and invalidating it from the form would tie the two together. So I'll use a scoped, counted holder, ExplanationsKept. While at least one holder stands, the first lookup reads every line into a vector and maps each key to its first line with try_emplace. When the last holder goes, the state resets. A lookup made with no holder standing creates a temporary holder and recurses, so it reads the file fresh exactly as before. WriteReportMessages gets one holder around its page.

The behaviour has to stay exact. The old scan tested every line as a possible key line, including origin and remedy lines, and took the first match, so indexing all lines and keeping the first occurrence gives the same answer. A key line without two lines after it used to fail on the read. It now fails when the index plus 2 is not below the line count. When Reset fails, the state is still marked formed, fileRead stays false and the map is empty, so each lookup reports an unread file and no match, as before. Copying the holder must be forbidden so the count stays right. The file is still read through its own TextFile, which leaves SharedTextFile undisturbed as the header promises.

A test should check that lookups give identical results with and without a holder, including a key on the file's last or next-to-last line. It should also check that nested holders keep a single reading, and that rewriting the file after the last holder goes is seen by the next lookup.